On a venturi datasheet, the Construction line prints blank whenever no construction text has been imported, and the venturi page has no construction box to fill it in. When that text is empty, the line should name the inlet of the chosen venturi type: machined, rough cast or welded sheet. An imported construction text still takes precedence.

Today the Venturi branch of CPrintSpec::ElementBlock prints "Construction" straight from GetText(r_.Elem_Construct). For a tag whose construction text is empty, the line comes out bare. Since the datasheet page gives the user no construction box for a classical venturi, that is the usual case. The meter type already says how the tube is built. It is one of the three convergent inlets of ISO 5167-4, and Meter_Type_Text probably holds that inlet wording once ApplyMeterTexts has run. So I fall back to Meter_Type_Text only when Elem_Construct is empty. I don't derive a string from the type code inside the printer, because that would duplicate the meter texts. I don't overwrite Elem_Construct on import either, because that would hide whether the text was really imported.

The test loops over VenturiMachined, VenturiRoughCast and VenturiWeldedSheet. For each one it starts from GasOrificeTag, sets the type, applies the meter texts, and expects the matching inlet on line 16. It then sets an explicit construction text and expects that text to win unchanged, so the fallback never overrides real data.